The test suites handle scratch files in several unrelated ways. Some make a private temp directory and delete it by shelling out to rm, some have their own read and write helpers, and the install tests use their own scratch-directory class. When the install tests cannot write a packet file, the failure is silently ignored and the test breaks later with a confusing message. The string-list type and line-splitting helper also go by older names. I want the install tests on the project's shared temp-directory, file and text helpers, with setup writes checked so a failed write stops the test where it happens.

The install test fixture builds a fake installation packet in a scratch directory. It copies the real installer in, then writes install.dat, a few shell scripts under bin, qslx.cfg, shutdown.sh and, for each of "english" and "deutsch", a language file plus help, licence, modules and auttest texts. Every one of those WriteFile calls ignores its result. The same happens in several tests that rewrite install.dat or a packet file before rerunning the installer. If a write fails, the installer runs against an incomplete packet, and the assertion that finally fails is about installer output, far from the real cause.

The scratch area is a ScratchDir member, and the standalone InstalledPacket test makes a ScratchDir of its own. Other suites do the same job differently: with mkdtemp and an rm -rf through system(), with a hand-rolled Scratch class, or with local Read, ReadWhole and WriteWhole helpers. The shared temp-directory support is meant to replace all of these, so the install tests should move onto it. Its constructor takes a name prefix and, here, a mode of 0755. The wider mode probably matters because the sandbox and the installed scripts have to get into the tree, so I keep it at both construction sites. The sandbox still comes from scratch_.Sub("sandbox"), so nothing after construction changes.

For writes I use the shared WriteFile and wrap every call in ASSERT_TRUE. That needs WriteFile to report success, which the new checks in the other suites also depend on. Writes in test bodies then stop the test at the failing line. The packet-building helper is a void member function, so an ASSERT there only leaves the helper. If it runs from SetUp, gtest probably skips the test body after a fatal failure, but I should confirm how it is called. If it runs from inside a test, the caller may need a HasFatalFailure check. Some long calls get rewrapped to fit the line width; their arguments stay the same.

The list type becomes TextList and SplitLines becomes LinesOf, both from common/text.h, which the file now includes. The touched places are the LogEntries return type, the expected install logs, the credits parsed after the version banner, and the daemon's record and qs_log.txt lines. Those two files are sorted because the scripts and connection threads run in no fixed order, and the sort ranges stay as they are. The line-splitting rule has to stay the same. The credits check expects exactly two entries, the second one empty. I should verify LinesOf splits a trailing newline the same way SplitLines did, or that assertion will quietly change meaning.

Other code has to move with this. The race tests' Scratch class can build on the shared temp directory and write its language file through WriteFile. The ini and process tests can drop their mkdtemp and system("rm -rf") fixtures. The process suite's own fixture class is named TempDir, which now clashes with the shared one, so it needs a new name. Its root-only case can skip instead of failing when not run as root. Any remaining uses of TStringList and SplitLines elsewhere still need a search.

For tests, the existing assertions should keep passing unchanged. That shows the shared helpers create the same tree, read files identically and split lines identically. The one new behaviour is a fixture write failing loudly at its own line. Ideally a small test on the shared helpers shows that WriteFile returns false for a path it cannot create and that the temp directory is gone after destruction.